The recording list orders files wrongly. It reads the date and time from a fixed place near the end of each path. That only works for names exactly as long as "YYYYMMDD_HHMMSS_NI.mp4". The camera's event files ("..._E.mp4") are one character shorter, so they get garbage keys and the event list comes out scrambled. Names with no trailing field, or with the stamp elsewhere in the name, fail the same way.

The list should sort every name the card search accepts by the stamp in the file name. Separately, "All" and the initial view should include parking recordings, which are currently hidden.

Right now `SortKeyFromPath` takes the last 22 characters of the path and drops the final 7. It reads the first 8 characters of what is left as the date and the last 6 as the time, both through a lenient leading-integer parse. That is only correct when the file name is exactly 15 stamp characters plus 7 more. For "20170811_120030_E.mp4" the window shifts by one, and both the date and the time pick up a wrong character. Because the parse stops at the first non-digit rather than failing, the leading '/' and the '_' in that window both read as 0 instead of an error, so such an event path quietly gets the key 0. That is why the event list sorts oddly instead of obviously breaking. The existing test even pins this nonsense down: "abcdefgh_123456" gives 123456, and "2017081x_12345x" gives 2017081 * 1000000 + 12345.

A fixed offset cannot cover names of different lengths, and adjusting the offset per kind would just move the problem. I want to find the stamp in the file name itself. First I take the part after the last '/' or '\', so a dated folder name such as "/media/20991231_235959/Event/..." cannot win. Then I scan for the first run of eight ASCII digits, one non-digit, and six digits. That covers "_" as well as "-" and "^" separators, and leading prefixes like "CAM^" or "1_". When no stamp is found, the key is 0. That drops the old partial-number behaviour, so the two odd test expectations become 0. I also add cases for "20170811123456" with no separator and for a five-digit time. Once the match is confirmed, each part is exactly eight or six digits, so plain `toLongLong` is enough. The overflow-guarded leading-integer helper and its `<limits>` include can go.

For edge cases, the scan loop has to stop once `at + 15` exceeds the name's length so it never indexes past the end. An empty path and "short.mp4" must give 0. The header comment on `SortKeyFromPath` describes the old 22/7 rule and needs rewriting to match.

The second issue is parking. `g_bListShowParking` starts at 0, `OnInitDialog` resets it to 0, and `OnBnClickedAll` also sets it to 0, so "All" never lists parking recordings. I set all three to 1 so the starting state matches a click on "All". The Normal and Event buttons should still clear it. The test will check that with explicit expectations, because the filter test previously asserted that parking rows stay in the master list only.

On the test side, `Fill` currently builds the date and time columns by slicing fixed positions. Short names would break that, so I route rows through an `Add` helper that uses `StampDate`/`StampTime`. That helper needs a look to make sure it tolerates every shape used here. The default-state test gets renamed and now expects parking on. The filter test expects six visible rows under "All", including the parking one, because the lower-case "normal" row never passes, while the master list stays at 7.

New tests cover two things. The first mixes every accepted shape, inserted in search order rather than time order: both lengths of the last field, no field, a "^"-split name, and mixed-case .mp4/.AVI. It checks the newest-first order and then its exact reverse after the sort button. The second generates Event and Normal names with the recording generator's `RecordingFileName`, in shuffled order, so the list is tested against names the demo card really produces. It filters to Event, checks that the time column is strictly descending, and saves a screenshot. The screenshot check looks for light text pixels in the sixth row and the 0x333333 list background below it.